The delay tests check only the outputs they expect to change. They read the model and the simulated amplifier's delay for those outputs and stop there. If a delay edit also changed some other setting on the amplifier, such as another output's delay or a group mate that should have stayed put, the tests would still pass. That is a real risk because synchronize and delay-link groups deliberately spread some changes and not others. Each delay test should also confirm that the amplifier's other settings did not change, the same way the output, link, crossover and bridge tests are being tightened.

Today the delay tests in this file connect a SyncRig, call ChangeOutputDelay, SetChDelaySlider, SetChDelayUp or the typed-delay path, and then check two things for chosen outputs: the delay in LiveProfile() and the value AmpDelayUs reads back. Some tests also loop over every output in the model. None of them look at the rest of the simulated amplifier. A change that spills onto an unrelated output would go unnoticed, as would a command that carries every output and resets a neighbour to a stale value. The model loop would not catch it either, because the damage would exist only on the device side.

The other sync test files are taking up a shared helper, test::SettingsWatch, from support/settings_snapshot.h. It is built on rig.amp and offers ChangedOnly, which takes a list of setting names. The list entries take forms such as "delay out 6", "bridge #1", and wildcards such as "* out 3" or "band out 3 *". I'll use the same helper here rather than write a delay-specific diff of the amplifier. A shared helper keeps the naming consistent across files and gives every edit one way to say "only these moved". Comparing each AmpDelayUs by hand would miss non-delay settings entirely.

I need to place each watch carefully. In the typed-delay test the watch is built once, before the loop over units. Each case writes output 6 again, so I expect the accumulated change set to stay at "delay out 6" every time. Output 6 is in no synchronize group, so the other ungrouped outputs must keep their delays. The check has to run after Drained(rig), or the amplifier may not have caught up yet. In the synchronize test I build the watch after the group, bridge and delayLinkGroup setup on the profile. After the first ChangeOutputDelay on output 0, only "delay out 0", "delay out 3" and "delay out 7" should differ. That confirms the delay-link group members 0 and 5 do not pull output 5 along. The later edit touches the bridged pair 8 and 9. The watch is not rebuilt, yet I assume a second ChangedOnly after that drain lists only 8 and 9. That implies ChangedOnly resets its reference each time it is called. I need to confirm this against the helper. The expected lists elsewhere, such as the bridge test's "bridge #1" and "bridge #3" together in one call at the end, do not show whether it does.

For the slider and up/down test, the watch goes in right after the rig connects. I check it once the steps on output 2 have drained, expecting only "delay out 2". Later slider moves clamp to 15.0 and step down; I leave those as they are.

The test should pin down that a delay edit touches exactly the expected delay entries on the amplifier and nothing else. That covers the synchronize group and the bridge partner, while the delay-link group is kept out. The only other edit to this file is including the settings snapshot header. The existing model and AmpDelayUs assertions stay as they are.